During a bulk transfer, every chunk writes two "usb" transcript lines, a device-ID control request and a pipe write. Today each line builds a JSON object per field at once, inside the transfer's hot path. That slows every chunk. The transcript should cost the transfer as little as possible and still record the same lines.

Today transcript::Write takes a ready nlohmann::json and buffers it until Flush, which runs when the program is about to block. ControlOnCore builds nine fields each time. Log copied every field into a fresh object. WritePipeAsyncTO keeps a json event in its shared Pending and adds status, transferred and sha256 in the completion. So each chunk allocates and fills JSON nodes while the next chunk waits. The text is already deferred to Flush, so I defer the fields as well. A WriteLater takes a closure, stored in a new member of Line, and Flush calls it before it builds the line.

The closure has to copy what it needs. The request is copied as a setup value, and the device label as a string. Pending turns into plain members with a sha256 string, and it is held through a shared_ptr because the completion runs later. The sha256 field is emitted only if a hash was taken, so a closed transcript behaves as before. Log can simply move its fields along. A test should check that the control and write lines keep the same fields and order, and that a deferred line flushed when the pending limit is reached comes out correctly.